The socket layer the game's host and guest sessions use still looks like an old control with properties. Its methods and signals have capitalised names such as Listen, Connect, SendData, GetData, State, ConnectEvent and DataArrival. Its port and peer address are public, writable fields that callers set before calling a method. This reads badly next to the rest of our Qt code, and it makes state that the socket owns look like input. I want it to be an ordinary Qt class. Listening should take its port directly, connecting should take its host and port directly, and the ports and peer address should be read-only. The socket's behaviour must not change.

Today the class keeps LocalPort, RemoteHost and RemotePort as public members. Listen() reads LocalPort as the port to bind and then overwrites it with the server's actual port. Connect() reads RemoteHost and RemotePort and hands them to connectToHost. Accept() fills all three from the accepted socket. So one field is both the caller's request and the socket's report, and any caller can overwrite it between calls. The events are signals called ConnectEvent, DataArrival, CloseEvent, Error and ConnectionRequest, and none of them read like Qt signal names.

I will rename the class to SocketLink and give its members lowerCamel names: close, listen, accept, connectTo, state, send, takeData, pendingSendBytes and localAddress. The signals become connected, dataArrived, peerClosed, errorOccurred and connectionRequested. listen(int port) binds to AnyIPv4 on the port it is given, and 0 still lets the system choose. Afterwards it stores serverPort() in a private localPort_. connectTo(host, port) records remoteHost_ and remotePort_ before it adopts the new QTcpSocket, and connects to those same arguments. Read-only accessors expose the three values.

I could keep the fields and only rename them, but then a caller could still set a port and expect it to be used, which is the confusion I want gone. Passing the values as arguments makes each call complete by itself. One thing to watch is signal names that match Qt's own. The Impl connects to QAbstractSocket::connected and QAbstractSocket::errorOccurred, but those belong to the inner QTcpSocket, and q is a SocketLink. q->connected() and q->errorOccurred() therefore resolve to our own signals without any clash. Inside Impl I must still use q->peerClosed() for the signal, because the Impl's own peerClosed bool already has that name. In accept() the posted lambda emits the member signal peerClosed(), while d->peerClosed is the flag.

Behaviour must stay as it is. Events are still posted or raised rather than emitted inside a call, and close() still withdraws pending posts through the epoch. send() still silently drops bytes when the state is not StateConnected. A refused call still posts errorOccurred with ErrInvalidOperation. The translated text "Invalid operation at current state" now goes through SocketLink::tr, which changes its translation context. Any existing translation entry keyed to the old class would need a look. The file-level comment and the include change to match the new header name.

Callers have to follow. The host session's constructor connects to the renamed signals and calls close() in shutDown(). The guest session connects its member socket_ the same way. Any code that set LocalPort before Listen(), or RemoteHost and RemotePort before Connect(), has to pass those values as arguments instead. Anything that read the fields must use the accessors. I expect those call sites are in the session code, but every use of the old names still needs checking. The header also gains a small SeatLink struct for the connection-state labels, and that probably ties into the sessions' label handling. It is outside this file.

A test should pin down the following. listen(0) ends in state 2 with a nonzero localPort(). A guest's connectTo("127.0.0.1", port) sets remoteHost() and remotePort() at once, and connected fires only after the call returns. accept() on the listener's request id gives state 7 and fills the remote accessors from the peer. Data sent before the accept is reported by dataArrived after accept returns, and a close by the peer before the accept is reported by peerClosed. Listening on a port already in use raises errorOccurred with ErrAddressInUse and leaves the state at 9.